The sound and music tests carry their own private helpers for making a scratch folder, reading a file back into memory, capturing the log and launching the built program. The rest of the test suite already has shared support for all of these, so there are two parallel sets of utilities that can drift apart and that newcomers have to learn twice. The sound tests should use the common test support instead, and their temporary folders should be recognisably named as sound-test folders. What each test checks, and what it expects, must stay exactly the same.

The decoder tests in this file each create a `TempDir`, join names onto it directly with `dir / name`, write a fixture with `writeTone` or `writeWav16`, and read the bytes back with `readFileBytes` before handing them to `audio::Decoder::open`. The same pattern repeats in the stream, voice and music-clock tests. The program-level music test goes further and has its own `ProgramRun` struct and a `runProgram` that builds a shell command by hand, times it, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads `log.txt` and `stderr.txt` itself. All of this duplicates what the shared test support already offers, which is why these helpers exist twice.

My plan is to switch every sound test to the shared pieces: `TempFolder` for scratch space, `readFile` for getting bytes back, `CapturedLog` in place of `LogCapture`, and the shared `runProgram` with `RunOptions` from `support/ProgramRun.h` for launching the binary. I could instead keep `TempDir` and just forward it to the shared type, but a thin alias would keep the duplicate name alive and leave two spellings in the tree, which is the drift I want to end. Migrating the call sites is mechanical and leaves a single vocabulary.

`TempFolder` is used through `path()` rather than supporting `/` itself, so every join becomes `dir.path() / name`, and every `.string()` conversion for `SoundStream::load` wraps the joined path the same way. I give each folder the prefix "lh-sound" so a leftover scratch directory can be traced to these tests. The member fixtures in the stream and clock test classes change from `TempDir dir_` to an in-class-initialised `TempFolder dir_{"lh-sound"}`; members are still declared in the same order, so nothing about construction order in those fixtures changes. `writeFileBytes` stays as it is.

The program test needs more care. The shared runner returns `exitStatus`, `log` and `errors`, and I set `separateErrors` so stderr is still kept apart for the failure message. It does not measure time, and one assertion checks the run lasted at least the end time. So I keep a small local wrapper, `runTimed`, that reads the steady clock around `runProgram` and reports seconds through an out parameter. The extra environment variable from each case goes in through `options.environment`, and the flags stay "--no-dialog --windowed --mode 640x480". With that, the local `ProgramRun`, the hand-built shell command and the `<sys/wait.h>` include can go. One thing I still have to confirm is how the shared runner picks the binary and the working directory, so that it still runs `LH_BINARY_PATH` inside the temp folder.

Beyond this file, the same renames have to happen in the stream, voice, music-clock and program-music tests, and once nothing refers to them, `TempDir`, `readFileBytes` and `LogCapture` can probably be dropped from the sound fixtures header. I still need to check that nothing else in the project uses them before removing them.

No expectation changes. The decoder tests should still show that every format decodes at full scale, that 16-bit WAV round-trips sample for sample, that extra channels fold down to the first two, and that noise, text, truncated headers and frameless WAVs are refused. The suite passing with identical assertions is the evidence that the migration kept behaviour, and the program test should still see exit status 0, the expected log lines and a run at least as long as the end time.